Folder choosers and the font dialog are still opened directly by the form code. That means any test that reaches one of them blocks on a real modal window, and it cannot script the result. They should go through the same UI services layer as messages and file dialogs. Tests can then give answers, simulate cancel, and check what caption a folder chooser was opened with.

UiServices already owns messages, execDialog, and the open and save file dialogs. The test double ScriptedUi overrides each of these with queued answers such as openAnswers and saveAnswers, and it records fileRequests. Folder selection and font selection have no such hook, so a test cannot drive the code paths that use them. I'm adding two virtuals to UiServices. selectFolder takes a caption and a start folder and returns an empty string on cancel. selectFont edits a QFont in place and returns false on cancel. The real versions wrap QFileDialog::getExistingDirectory and QFontDialog::getFont, falling back to dialogParent() when the parent is null. The font is written back only when ok is true.

In ScriptedUi I follow the existing pattern. folderAnswers is consumed front first, and an empty queue means cancel. folderCaptions records every call so tests can assert which chooser was opened. fontAnswers works the same way: an empty queue returns false and leaves the font untouched. The test header needs QFont included for the list. The call sites that open these dialogs directly probably still need to be moved over to the new services.